When SIGTERM, SIGINT or SIGHUP arrives while the server has stopped answering and a page's old copy already stands aside, the run logs that it is unable to tell whether a rename was done and that every copy stays. That is misleading. The rename's first command got no answer, so nothing was renamed. The log should say plainly that the page stays under its old-copy name and that the next run puts it back. The run should still end within ten seconds.

Today, when the rename of the new copy into place times out after the run was told to end, the replacer treats the outcome as unknown. It logs "Unable to tell whether a rename was done on ftp; RNFR … RNTO …; stopped: the run was told to end: every copy stays". But a rename is two commands. If RNFR itself got no answer, RNTO was never sent, so the server cannot have renamed anything. The outcome is known to be "not done", and saying "unable to tell" hides the useful fact: the page is missing from its name and sits under the kqtestFtp-old name.

So I want the unanswered-RNFR case to count as not renamed, and the replacement to fall through to its ordinary put-back of the old copy. I could ask the server where the page is, as the lost-answer path for a carried-out rename does. Here, though, the time after the end request is already spent, so no query is possible, and none is needed. The put-back then finds no time left and sends nothing. It reports "Unable to put the old copy back on ftp; <page> stays <old copy>; stopped: the run was told to end; the next run puts it back!". A lost RNTO answer stays genuinely unclear, and that path should keep its checking.

The signal test should pin down three things for each of the three signals: the program ends within ten seconds, the old page is whole, and the log holds the exact put-back message with both paths. The description above the test needs rewording to match. Per its description, the next-run mending (old copy back, then the new page in place) should still hold, and probably still needs a look.